The results window builds three lists: the results queue, the files queue and the scanned-path queue. Each tab repeats the same setup by hand. It creates the model from a count and a field callback, optionally sets a display format, creates the view and attaches the model. Because the copies are nearly identical, any change to how these lists are made has to be made three times, and they can drift apart. I want the three tabs to share one way of making such a list. Behaviour must not change: the results list still takes its format from the looks.

Today BuildResultsTab, BuildFilesTab and BuildPathTab each construct a FormatListModel parented to the window. They pass it a row-count lambda over run_->results(), run_->files() or run_->dirs(), and a field lambda that calls results::ResultField, FileField or ScanDirField. The files and path tabs then call SetFormat with ParsedOrEmpty of results::kFilesListFormat or kPathListFormat. The results tab sets no format because the looks supply it later. Each tab then creates a FormatListView on the page and calls SetModel. Only the callbacks and the optional format differ.

I'll add one private member, MakeList, that takes the page, a reference to the model pointer member, the count and field callbacks, and a string_view format. It builds the model with `this` as parent, applies the format only if the string is non-empty, builds the view on the page, attaches the model and returns the view. Each caller assigns the result to its list member. I pass the model pointer by reference, not as a second return value, because the members resultsModel_, filesModel_ and pathModel_ must still be filled for later code. This keeps each call to one statement. I use an empty format to mean "no format" rather than an optional. The results tab passes {}, and an empty string should never be a real format for the other tabs anyway. The context-menu and double-click wiring differs per tab, so it stays at the call sites and does not move into the helper.

The header needs the declaration. It has to see results::FieldValue for the field callback's return type, so it gains an include of results/list_format.h. The definition uses FormatListModel::CountFn and FieldFn. The declaration spells these as std::function types, so I should confirm the two match exactly, or the definition won't match the declaration. I also need to check that std::string_view and std::function are available in the header. The models are still constructed before the views, as before. The lambdas capture `this` and read run_ lazily, so their order relative to the run is unchanged.

Tests should pin down that nothing observable moved. The files and path lists should show their fixed formats. The results list should have no format until the looks apply one. Each model should report the size of its queue. The view in each tab should use the same model object that the window keeps in its member.